SerialToNetwork and NetworkToSerial each declare the same constructor, the same settings, serial, network and sink references, the same TransferBuffer member with its two buffer() accessors, and the same init code that sizes the buffer from settings.bufferSize. The duplication should go, so the two directions share one definition of this plumbing and cannot drift apart.

Today each direction class carries a copy of the same scaffolding. Both have a constructor that takes a SessionSettings, a SerialSide, a NetworkSide and a StatusSink. Both store those in settings_, serial_, network_ and sink_, own a TransferBuffer buffer_ that is reset to settings.bufferSize, and expose const and non-const buffer() accessors. The constructor bodies in the two .cpp files are identical line for line. Only the direction-specific state differs: txIdleTicks_, moving_ and udpSendFailing_ on one side, and droppedDatagrams_, moving_ and moveAgain_ on the other.

I'll move the shared part into a common base, TransferPath, which lives in session/TransferPath.h. It holds the references and the buffer and does the reset. Each class inherits the constructor with a using-declaration, so callers construct them exactly as before. I'm using a base class rather than a member struct so that the existing method bodies keep compiling unchanged. That requires the members to keep the names settings_, serial_, network_, sink_ and buffer_ and to be reachable from derived classes, probably as protected. The forward declarations move to the base header, except Socket, which NetworkToSerial still needs. A test should check that buffer() reports capacity equal to settings.bufferSize after construction for both directions.